The test that opens the modules page and looks for the local server's "greet" module scans the table only once, right after navigating. The catalogue now arrives asynchronously, so the rows may still be placeholders. The test then fails spuriously. It should wait for the catalogue before asserting.

The test fixture navigates to modules_page and grabs the tableWidget. It then walks every row once, casting each cell widget to module_line and matching label_name against "greet". If the catalogue has not arrived yet, the rows are placeholders with no cell widget, and qobject_cast gives nothing. greet stays null and ASSERT_TRUE fails with the "no module greet" message, even though the local server does offer it. Fetching the catalogue asynchronously once the window is up makes this race likely.

I am putting the existing row scan inside wait_until with a 10000 ms bound. The predicate returns whether the QPointer greet is set. A fixed sleep would be either flaky or slow, so polling fits better. The QPointer matters here: if the table rebuilds its rows after the wait, a stale line reads as null instead of dangling. If the limit runs out, the same assertion message still reports a missing module. The is_installed check that follows stays as it is.